Opening a serial port on this POSIX backend fails for any baud rate that has no standard termios Bnnn constant. The rate is rejected with EINVAL even when the adapter and kernel could run it, so users with devices that need a non-standard rate cannot connect at all. Any positive rate should be requested from the driver. Success should be reported only when the port really runs at the exact rate asked for, with 8-bit bytes, so a rate the driver quietly ignores still fails.

Right now `CRKM5Serio::Open` maps the requested rate through `SpeedFor`. Only when that yields a `speed_t` does it make the settings raw, set both speeds and call `tcsetattr`. It then reads the settings back and checks that `cfgetospeed` equals the constant and that CSIZE is CS8. If `SpeedFor` has no constant, the whole block is skipped and `error` stays EINVAL. That is the cause of the failure: a rate missing from the Bnnn table is treated as impossible even though Linux can take an arbitrary rate as a number.

I plan to gate the block on `baudRate > 0`. The mapped path stays for rates that have a constant. For the others I first apply the raw settings with `tcsetattr`, then hand the number to a helper, `SetAnyBaudRate`, that sets the rate directly. That helper probably lives with the new SerialSpeed header and needs writing or checking there. The read-back check can no longer compare `speed_t` constants, so I compare `ReadBaudRate` against the requested number on both paths. A single check then covers both, and it still catches a driver that accepts `tcsetattr` but keeps its old speed. `error` has to be set on every path: zero when a step succeeds, errno when a call fails, and EINVAL when the read-back does not match.

Tests should pin down several cases. A standard rate still opens. A non-standard rate opens and reads back exactly. A mismatched read-back fails with EINVAL. A zero or negative rate is still refused with EINVAL without touching the port.